Desktop notifications for reminders go stale when the calendar table changes underneath them. Suppose a reminder is shown as a desktop notification and is then deleted, snoozed to a later time, or edited to a new description, whether by this program or by another one writing the same table such as the command-line tool. The old notification stays on screen, showing a reminder that no longer exists or no longer reads that way. Notifications should follow the table. A deleted or put-off reminder should lose its notification, and a changed one should have its notification replaced with the new text. The program's own routine alarm moves should leave notifications standing.

Today `DesktopNotices::ReminderAnnounced` checks the notice conditions, builds the texts from `ReminderNoticeTexts`, withdraws any earlier notification for the same reminder, and records the handle in `m_sent` as just a recno and recordId. That record is enough to close a notification later, but not enough to tell whether the reminder behind it has changed. Nothing revisits `m_sent` after sending. So a reminder deleted or snoozed elsewhere keeps a notification that can still be acted on but is wrong.

The trigger is the alarm side looking up its next alarm. The program does that when told the table changed, whoever changed it, and the alarm service is gaining a `lookedUp` callback after `FindNextAlarm`. I hook that to a `ReconcileSoon` that does nothing when `m_sent` is empty and otherwise defers the work with a zero-delay `QTimer::singleShot`, so the save, scan or command that touched the table has returned first. An `m_reconcileDue` flag collapses repeated calls into one pass, and the pass is skipped while the events are closing.

The reconcile pass needs what was shown, so `Sent` grows the `ReminderFacts` it was sent with. I hand all shown reminders to `m_alarms.ReadAnnounced` and get back one optional fact set each. If the sizes differ, the table could not be read, and I leave everything for next time. A reminder counts as put off if it is gone, has no valid alarm date, or has a different alarm date or time; its notification is withdrawn. Otherwise I compare the rendered summary and body before and after. Comparing the rendered text, not the raw facts, means a change that doesn't show on screen doesn't cause flicker. A reminder whose text changed is withdrawn and re-sent. To make that possible I split the sending part of `ReminderAnnounced` into `send`, which `ReminderAnnounced` still calls after its condition check. Re-sending does not recheck the conditions, because the reminder was already shown once.

There is a catch. When the alarm side itself moves an alarm after the reminder was heard, the table's date and time change, and reconcile would read that as put off. So a `ReminderMoved` callback updates the stored recno, alarm date and alarm time for matching record ids. The notification then stands, and later comparisons are against the moved alarm.

The test should have another engine act as the command-line tool. It deletes one shown reminder, snoozes another and renames a third, then calls `FindNextAlarm`. The three notifications should close, exactly one new notification with the new summary should appear, and the untouched fourth should stay. I also want a check that nothing closes before the outside edit.